The rc corpus differential test checks only the Linux updater. It packs each "same" case with tessiro-pack and compares the string blocks and CUSTOM resources against what the MinGW resource compiler produces. tessiro-pack can now also pack into a Windows stub, and nothing checks that a Windows updater built that way carries the same resources. For every "same" case I want the test to also produce a Windows updater from the 64-bit stub. An independent PE reader should read its resources back and find them byte-for-byte equal to the compiler's output. When the Windows build or that reader is missing, this check should be skipped quietly rather than fail.

Today, for a case expected to come out "same", the test runs tessiro-pack on p.rc, reads the compiler's p.res through ReadRes and the packed output through ReadPacked, and compares the two maps of resources keyed by type, id and language. The Windows path of the packer has no corpus coverage. All the odd inputs the corpus collects (string-table quirks, includes, custom data) never reach the PE resource writer. A new standalone test covers the shipped Windows updaters, but that is just one package. The corpus is where breadth lives.

I plan to pack the same case a second time with --stub TTU_WINDOWS_STUB into w.exe and read it with icoutils' wrestool. Reusing our own PE reader would make the check circular, so an outside reader is better. `wrestool -l` prints one line per resource with --type, --name and --language, and names may be quoted. A regex that tolerates optional quotes pulls the three fields out. Each resource is then extracted raw into a temp file. The stub brings its own icon (3), icon group (14) and version (16), and the compiler's .res does not contain those, so I drop those types. Type 6 is the string table and maps to "STRING" so the keys line up with what ReadRes produces. CUSTOM keeps its name. Names and languages become numbers via stoul, which assumes numeric names. The corpus ids are numeric, so that should hold, but it is worth keeping in mind. I remove the temp file before each extraction, and if nothing is written I record an empty string, so a failed extraction shows up as a mismatch rather than stale bytes.

The check only runs when both TTU_WINDOWS_STUB and /usr/bin/wrestool exist. Environments without the Windows build keep passing on the Linux comparison alone. TTU_WINDOWS_STUB probably needs to be defined for this test target in the build files, the same way TTU_PACK_EXE is, and that still needs a look. Packing into the stub must succeed (status 0) before comparing.

The test pins down that the Windows updater's resource set equals the compiler's exactly: same keys, same bytes, nothing missing and nothing extra beyond the stub's own three types. On failure it describes both sides, as the Linux comparison already does. I'll also update the header comment to say the comparison now covers both the Linux resource section and, when available, the Windows updater.